The program browser, the snapshot window and the MIDI set-up windows still reach the MIDI client and the user-notice channel through process-wide state. Clicking a slot in a bank grid or the category list selects the program on whatever MIDI client is globally current, not the one owned by the application's core. Notices likewise depend on a globally installed instance, which test shutdown has to clear by hand. These windows should act on the core's own MIDI session, edit session and notices, so that tests can build and tear down a core cleanly. Start-up order must stay as it is: main window first, MIDI client after the first paint.

Today `installUserInterface` gives `MidiSetupWindows::install` the MIDI session, globals, edit session and commands, but not the notices. `SNAP::registerCommand` gets no MIDI session at all. `addBankPane` builds `PRBK_cont` from the edit session, commands, notices and double-click test only. Inside the bank pane, `BankLista_cont` and `CatBankCont` call `Program_Module::SelectPrg(bank, row)` and `Declaration_Module::PopCatMenu(...)` with no session, so those helpers must be finding the MIDI client and bank image through global state. `shutDownForTests` ends by calling `platform::UserNotice::install(nullptr)`, which only makes sense if a global notice instance is in use. That is the coupling I want to remove.

The fix is to hand each window what it uses, starting at the composition root in this file. `MidiSetupWindows::install` gets `core.notices`. `SNAP::registerCommand` gets `core.midi`, and its handler captures it and passes it to `showWindow`. `addBankPane` gains a `MidiSession&` parameter, captures it in the pane factory and passes it to `PRBK_cont`. `PRBK_cont` forwards it to `CatBankCont` and `BankLista_cont`, which store it and call `SelectPrg(midi_, session_, bank, row)`. `PopCatMenu` receives the edit session as well. I could have kept a global and set it from the core, but that keeps the hidden dependency that makes tests order-sensitive. Explicit references also match how these windows already receive the edit session and commands. Once nothing relies on the installed notice, the reset in `shutDownForTests` goes away; I still need to check that no other caller expects a global `UserNotice`.

Start-up needs care. `startUp` defers MIDI by copying the hooks and clearing `midiStartUp` before `App::Event_Open`. As I rework the start-up path, `Event_Open` probably treats a missing hook as "use the default", which would open the MIDI client right away and could block the first frame while a MIDI service answers. So the deferred copy gets a no-op hook instead, with a comment saying why. The real start-up still runs in `AfterFirstPaint::run`. I need to confirm in `Event_Open` that an empty callable and a null one really are handled differently.

The header declaring `addBankPane` needs a forward declaration of `MidiSession` and the new parameter. The same goes for the `PRBK_cont`, `CatBankCont`, `BankLista_cont`, `SNAP` and `MidiSetupWindows` headers, plus the `Program_Module` and `Declaration_Module` signatures. Tests should check three things. Choosing a row in either bank grid sends the program change through the MIDI session it was given. Opening the snapshot window goes through the handler with the core's MIDI session. In the window-first order, the MIDI client is not opened during `Event_Open` but only after the first paint.